The HTML text renderer never applies the right-to-left bidirectional modes. A hard-coded "no right-to-left system" assumption means that even under an Arabic or Hebrew locale, a control's BiDiMode leaves the text flags unchanged. On a right-to-left system, the renderer should honour BiDiMode the way the other controls now do.

In StartCall the renderer builds FFlags from RunFlags, adds DT_END_ELLIPSIS when WordWrap is off, and then guards the BiDiMode handling behind a local constant, MiddleEastSystem, that is always false. So the branch that swaps DT_RIGHT for BiDiMode 1 is dead code. The controls now have a process-wide SysLocale.MiddleEast, which is set at start-up from the process locale's text direction. TControl's UseRightToLeft* queries and DrawTextBiDiModeFlags read that same value.

I'll drop the constant, include the header that declares SysLocale, and test SysLocale.MiddleEast instead. That keeps the renderer on the same switch as every other control, rather than adding a second locale probe here. The existing branch body stays as it is, though I should check that its handling of the other modes matches DrawTextBiDiModeFlags. A test should pin two cases. With MiddleEast false, the flags stay unchanged for every BiDiMode. With it true and BiDiMode 1, DT_RIGHT toggles as the branch intends.